The test report page can only be filled from the report card as it appears on screen, read straight from its text boxes. The card window is also getting commands for the documents that leave the laboratory: an archival PDF of the stored card, the same PDF sent by e-mail, and the PDFs of every report in the open year. Those documents must be made from the cards as they are stored, and the year's batch covers cards that are never on screen. The same page therefore has to be fillable from a stored card, with exactly the layout and texts the printout and preview use.

Today `fillReportTemplate` takes the `TfrmRapporti` window and reads each value through `T(c.txtSomething)`. That covers `txtNumRap`, `txtData`, the laboratory and client blocks, the sample block, and the `txtParametro(n)`, `txtMetodo(n)`, `txtUM(n)`, `txtRisultato(n)` and `txtLimite(n)` accessors for each of the `kLines` result rows. Each value is then put into the matching named text box of the `PageReport`. The page layout knowledge (the "RAPPORTO DI PROVA N. " prefix, the "   -   " joins, the address built from four parts) is tied to widget members. A stored `Record` has no widgets, so the year's PDFs and the archival PDF of a stored card cannot reuse it.

I won't copy the body into a second function for `Record`. Two copies of that texts table would drift as soon as someone changes a label. I'll move the body into one overload that takes the logo and a lookup from a field name to its text, `std::function<QString(const QString&)>`. The two public overloads become thin adapters. The names I use are the record field names: "NumRap", "IndirizzoLab", and "Parametro" plus `nn(n)` for the rows. The widget names follow the rule "txt" plus the field name, which `controlName` already relies on for the general data fields. So the window adapter can find its box with `findChild<const QLineEdit*>(u"txt"_s + field)` and keep calling `T(box)`. That drops the hand-written member accessors from this path. Naming the lookup parameter `T` inside the core keeps the existing calls readable, and it shadows the free `T` only inside that function.

Looking a widget up by name can fail where a member access could not. If a field name in the table has no box, I throw an `EngineError` naming the field, "il campo %1 non esiste.", instead of dereferencing a null pointer. This is a programming error, so it only has to be loud. I need to check that every name used really has a `QLineEdit` called "txt"+name, and not some other widget type. The rows need this check too: `txtParametro01` and so on have to be real object names, not only accessor results. The record adapter returns `trimmed(card.text(field))`. It trims because I expect `T` on a line edit to hand back trimmed text. If a stored card and the same card on screen gave different blanks, the archival PDF would differ from the printout. I should confirm what `T` does exactly and match it.

The header gains `<functional>` and a forward declaration of `Record`, plus comments for the two new overloads. The implementation includes "storage/record.h". The window's new PDF, e-mail and year commands, and `issuePdf`, will call the `Record` overload. Those commands and the XMP metadata for PDF/A belong to the other pieces of this work. `Record::text` must accept these field names. I'll check how it reacts to an unknown name, because there the error surfaces from storage, not from my lookup.

A test should fill the template once from a card on screen and once from the stored record of the same card, then compare every named text on the page. That pins down that the two paths agree, trimming included. A second check should give the lookup overload a fake map and assert the composed strings: the "Data emissione:  " prefix, the address joined with three blanks, and row "Parametro07" landing in `txtParametro07`. A third case should prove a missing control raises the error with the field's name.